When the depth-of-investigation index is asked for and its two extra inversions cannot get the memory they need, the section job fails outright and the finished section is lost. The section should still be shown without its index, and the window should say that the depth of investigation was not computed and why: how much memory is needed against how much is available.

Today the worker thread runs inv::invert and then, when doi is set and the run was not cancelled, calls inv::doiIndex directly. If doiIndex throws inv::MemoryRefused, nothing catches it, so the post that stores m_result and emits finished() never runs, even though the main inversion already succeeded. A failed pair of auxiliary inversions should not throw away a good section. I will wrap only the doiIndex call in a try and catch MemoryRefused there, turning it into a message from texts::inversionNeedsMemory(needed, available). That message goes into the posted lambda and is stored as m_doiRefused. A doiRefused() accessor lets TSectionWindow::finished show the reason when the run was neither stopped nor misfit. The command-line tool can fail the call with a ToolError instead, because there is no partial display to keep.

A stop during the DOI runs should count as a stop, so I copy m_cancel into result->cancelled after the DOI step, as the tool does with g_stopInversion. A refusal always stores the message, even when a stop also came in. Only MemoryRefused is caught; any other failure still escapes as it does now. A test should fake a refusal from doiIndex and check three things: finished() still fires, the result carries no doi, and doiRefused() is non-empty. A normal run should leave doiRefused() empty.